When the recovery journal is written for a large open document, the whole document is encoded on the GUI thread, so the editor stalls while the author keeps typing. The writes should no longer block typing: only the quick part, capturing the lines and their kept bytes, should stay on the GUI thread. The bytes written must stay the same as before, including the UTF-8 fallback.

Today DocumentJournal::snapshot calls EditorText::encodeDocument on the GUI thread. That walks every QTextBlock, takes each block's text and its LineData kept bytes, and runs LineFile::encodeLine on each line. Only the finished bytes then go to the writer thread. For a big document the per-line encoding is the slow part. The QTextDocument lives on the GUI thread, so I cannot simply move the whole call. I will split it. A snapshot captures doc->toRawText() in one piece, which is much cheaper than calling text() on each block. It also captures the kept QByteArray for each block, and these are implicitly shared rather than copied. An encode method on that value then runs anywhere. encodeDocument becomes snapshot().encode(), so saving keeps its current behaviour, and the waiting-content step stays in snapshot.

Edge cases matter here. In the raw text, lines are separated by U+2029, so tokenizing on it must give one piece per block, and the line numbers reported in Problem must still count from 1. A block with no LineData, or with null kept bytes, must pass nullptr to encodeLine as before. Using kept.value(line) keeps that lookup bounds-safe. The UTF-8 fallback in the journal used documentText() before. It now has to turn the separators back into line breaks itself; I am using "\r\n", but whether that matches documentText() still needs a look. A test should check that the encoded output is byte-identical to the old per-block path, including a trailing empty line, and that the reported problem line is correct.